The junk model tests build everything around a helper fixture that owns a main queue and a model over it, and it is called just "Bench". That name says nothing about what it sets up, and it is generic enough to clash with other test fixtures that share the test binary or get added later. A same-named type in another file can at best confuse a reader and at worst give a duplicate-definition problem at link time. The fixture should have a name specific to the junk model, and every test using it should follow, with behaviour unchanged.

The fixture is a plain struct declared at file level, after the `using core::JunkReport::VolumeRows` and `PerVolume` aliases. Its explicit constructor takes a vector of external folder paths, defaulting to `defaultExternalFolders()`, and builds a `JunkModel` over its own `main` queue. A `refresh` helper takes `JunkModel::Volumes`. The comment above it notes the queue outlives the model. The tests in `JunkModelEdges`, `JunkModelExport` and `JunkModelLifetime` each make one, either default or with a single external folder path.

The trouble is the name. "Bench" is what any test file might call its fixture, and if another translation unit in the same test executable has a struct with that name at the same scope but a different layout, the program has two conflicting definitions of one type. The linker often won't complain, and an inline constructor or member could quietly come from the wrong file. I still need to check whether this file wraps its helpers in an anonymous namespace. If it does, the clash is only a readability concern. If it doesn't, it is a real hazard, and probably the reason this needs fixing now, since other fixtures may be appearing alongside it.

I could put the fixture in an anonymous namespace and leave the name alone. That fixes linkage, but the generic name stays confusing when someone reads or greps across test files. Renaming it to `JunkBench` ties it to `JunkModel`, fits the test suite names, and makes a collision unlikely whatever the linkage. The rename covers the struct and its constructor together. Adding an anonymous namespace as well could be worth a separate look, but the rename alone addresses the stated need.

Every use has to follow: the `Table` case loop, `RefreshWhileWorkingIsDropped`, `EarlierResultStaysUntilTheNewOne`, both export tests (including the one passing the external folder list), and both lifetime tests, which also touch `bench.main.closeGate()` and `bench.model->objectWillChange`. Member names `model` and `main` don't change, so the bodies stay as they are apart from the type name. Local variable names `b` and `bench` can stay. If any other file refers to this fixture, which seems unlikely for a test-local helper, it would need the same update. Any new fixture elsewhere should get a specific name too.

No new test is needed. This is a pure rename, and the existing tests are the check: they should compile and pass with the same expectations on `perVolume`, `working`, the exported report, and the lifetime cases. If the test binary builds cleanly with every test file linked in, the name clash is gone.